Today the format table only knows how to write waypoint, route and track files, so an upload cannot tell which format a text file is in or read it back. Each format should say how its files begin and how to read its waypoints and tracks. Formats that are not read should say so plainly.

FileFormat holds, for each format, its number, names, extensions, some flags and the three writers. Nothing in it helps an upload. It cannot recognise a file by how it starts, and it cannot turn the file image back into receiver records. The Ozi and Waypoint+ readers now exist, but they take different arguments. ReadOziWaypoints dates the waypoints with now and has an optional scrambled flag. ReadWaypointPlusWaypoints dates them from the file. Because of that, the table cannot point at them directly. I'll add a three-entry header array and two function pointers to the struct. The waypoint reader will take the image and a LocalTime, and small wrappers in the table file will fit each reader to that shape. I'll forward-declare ReadRecords rather than include its header, and include device/local_time.h.

An empty header string means the kind is not recognised. Waypoint+ routes and all raw files are in that case. A null reader means the format is not read. The raw entry therefore gets null readers, and every caller has to check for null first. Route reading stays out of the table because one of the Ozi route readers needs callbacks. Tests should check the header strings for each entry, check that the raw readers are null, and check that the Waypoint+ wrapper ignores now.